During a CLI analyze run, the progress line shows only the time left. It should also show what the analysis is hearing as it goes: the current frequency and the leading candidates. The analyze, learn and file commands should be able to write a plot of the heard audio with its candidates when --plot is given. Today the only way to judge a line is to wait for the final text report.

Right now this header exposes ReportJson and ReportText for the report's output, and the progress line in LineSession::Run prints "<activity>: N left" once a second. I want a pure helper, LiveAnalysisLine, that builds the live text from the frequency label and the candidate list. It takes everything after the last ": " in the label as "now …", then names up to three candidates with their counts. Keeping it a plain string function lets me unit-test it. It also lets LineSession build the text on the audio thread, where the panel lists are written, and hand it across under the existing heard-audio mutex. Reading the panel from the loop thread would not be safe. The edge cases are a label without ": ", which drops the "now" part, and an empty label with no candidates, which should give an empty string.

For --plot I'm adding PlotReport here, next to the report, so analyze, learn and file share one path into WriteLinePlot. An empty caption falls back to BusyToneLine of the profile when a tone was found. A failure reports "--plot: …" on the console, and the caller returns kExitFailed. Analyze and learn must keep HeardAudio in a local so the same samples feed both the report and the plot. I'll also shorten the progress refresh interval. Tests should pin the ordering, the three-item cap and the empty case.